DecodeUtf8 carries its own copy of the UTF-8 validation rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the Unicode ceiling. The platform text-encoding code needs the same rules, so two copies would drift apart. I want one shared definition of what counts as a valid UTF-8 character. DecodeUtf8 should return exactly what it returns today, and any invalid byte should still come through on its own as a code point of that byte value.

Right now DecodeUtf8 finds the sequence length from the lead byte. It accepts leads below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4. It then checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. When a sequence fails, it emits the lead byte as a char32_t and moves on by one byte. I plan to have the loop call a shared Utf8CharacterAt(text, i, code) from platform/text_encoding.h. That function returns the sequence length, or 0 when the character is invalid, and sets code on success. A return of 0 keeps the present fallback: emit the raw byte and advance by one. I chose a function that returns a length, not one that moves an index forward like the existing NextCodePoint, because DecodeUtf8 needs to know about failure to do its own per-byte fallback.

Behaviour should not change. The shared helper uses 0x80 as the smallest two-byte value, which a 0xC2 lead already guarantees. It applies the 0x10FFFF ceiling to every multi-byte length, but only four-byte sequences can reach it. I still need to check that the header declares the function outside any anonymous namespace. Tests should cover ASCII, a valid character of each length, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, the leads C0, C1 and F5, a stray continuation byte, and a sequence cut short at the end of the text. Every invalid case should come out byte by byte.